Model classes and the general utility namespace are mixed up with widget code. A shader list configures a QTableView itself, and message boxes and dialogs live next to non-GUI helpers. The wanted outcome is for the brush engine dialog, and similar dialogs, to use widget-layer helpers for table view setup and user prompts. That keeps the core layer free of widget dependencies.

Right now DBrushEngine asks the shader library to configure its own view through library->setupView(ui->tableView, {"description", "group"}). It shows its "Please select a valid brush engine." error through MUtility::showMessage. Both tie model and utility code to QWidget types. The cleaner split is to move view configuration into a widget-side helper that takes the view, the source model and the column names. Message and prompt helpers like showMessage, askChoice, pickColor and dialogParent move into MWidgetUtility. I'm not adding a view-setup method on the proxy, because the columns come from the source library and the helper needs that model explicitly.

This file then needs the new helper header and the MWidgetUtility header in place of mutility.h. Nothing else here uses MUtility, so that include can go. Other callers, such as DSnippet, MEffectCommands, MLayerCommands, MPaperFields and DTimeLine, switch the same way. They keep mutility.h where non-widget helpers like restoreCursor are still used. Behaviour should be unchanged, with the same visible columns and the same message text and icon. A check should confirm that the brush table still shows only the description and group columns, and that the error still appears when no valid engine is selected.